On Linux desktops the update package is saved to ~/Downloads even when the user's desktop calls its download folder something else, such as a localized "Загрузки". Users then can't find the file where their file manager shows downloads. The download location should follow the XDG user-dirs setting and fall back to ~/Downloads when none is set.

The updater probably builds the download path by joining the home directory with a fixed "Downloads". That ignores ~/.config/user-dirs.dirs, where XDG desktops record XDG_DOWNLOAD_DIR, usually as a quoted value starting with $HOME/. On localized systems that folder has a translated name, so our fixed path points to a folder the user never sees. I'll route the lookup through one function, Update::downloadsFolder(), that reads XDG_DOWNLOAD_DIR, expands $HOME, strips the quotes and falls back to ~/Downloads when the file or key is missing. I could call QStandardPaths::DownloadLocation instead, but it may cache its result or read the real environment. It also behaves differently on macOS, so I need to check that it respects the test's home override. Parsing the file myself keeps the result predictable.

The file must be read as UTF-8, because non-ASCII folder names are the whole point. Callers that currently join the path by hand need to switch to the new function. The test uses the TestHome fixture to check the fallback on an empty home first. It then writes a user-dirs.dirs with a Cyrillic name and checks that the function returns that folder.